The PNG pictures that a batch run writes for each fit are copies of the interactive evaluation page. They carry no title, so a picture does not say which pattern, region or fit status it shows. They also keep the page's on-screen instructions, which mean nothing in a file. Each picture should name its fit and carry a legend instead.

Today plotFit takes the device, the path, the pattern and the RegionFit, and passes them straight to drawEvaluationPage. The file therefore shows exactly what the interactive page shows, prompts included, and nothing ties the image to its series except the file name that plotPath builds. The caller already knows the pattern name, the region number and fit.status. I will have it build a title such as "name, region N: status" and pass it into plotFit as a new string parameter placed after the path. Having plotFit dig a name out of PatternStore would be the other way, but the caller's outcome name is what the table and the file name already use.

Drawing moves to a picture-specific routine, drawFitPicture, which takes the title and draws a legend where the page has its instructions. The title, the statistics and the legend need more headroom, so regionWindow raises ymax from 1.3 to 1.5 times the top count. The header comment and the declaration have to match the new signature, and every other caller of plotFit probably needs updating too. A test should check that a picture is still written for each region.